velmora-report is only a helper that velmora-cli runs for "report", yet it gets installed beside the user programs on the PATH. It should live in its own private program folder instead. From there it must still find the shipped data folder on its own, as velmora-cli does from its folder. Otherwise moving it breaks report runs.

Right now the helper's Run passes argv0 to cli::OpenWindow. OpenWindow builds CurrentEnvironment(argv0) itself and hands it to EnterWorkingFolder. The data folder's default location is worked out relative to the program's own folder, and that offset probably assumes a program in bin/. Once velmora-report sits in libexec/velmora, two levels below the prefix, the same offset would miss share/velmora. velmora-cli also has to start the helper from that new folder instead of its own.

I could teach WorkingFolder to guess which program is asking, but that hides the layout in shared code. Instead I'll have OpenWindow take a WorkingFolderEnv, and each caller builds it. velmora-cli passes CurrentEnvironment(argv0) unchanged. The helper overrides dataDirFromExe with a path relative to its own folder, defaulting to "../../share/velmora", which the build can redefine from its install folders. The build tree needs the same bin/libexec layout, or development runs won't resolve. A test should check that the helper, placed under libexec/velmora, enters the shipped data folder when no folder is given on the command line, and that velmora-cli still resolves exactly as before.